The fleet CLI command only reports pass or fail through the process exit status. Tooling that drives the CLI also needs the fleet report as structured JSON in the command's result, so a caller can inspect per-device outcomes without parsing the report file or console output.

Right now Fleet returns a bool and sets c.exitStatus to 0 only when allOk and reportWritten are both true, otherwise 1. The reports it builds go to the report file and nowhere else, so a caller of the command sees only success or failure. I want the command to return a CliVerdict instead, built with CliVerdict::Of from that same success condition plus the report as a QJsonObject. To avoid a second serializer I reuse FleetReport::Json(reports) and parse its bytes with QJsonDocument::fromJson(...).object(). That needs the QJsonDocument and QJsonObject includes.

Exit-status handling moves to whoever consumes the verdict. The dispatcher and the other command signatures probably need updating to match, and I still need to check that. If reportWritten is false, the payload still carries the reports, and the verdict reads as a failure. A test should pin down a non-zero exit when any device fails or the report write fails, and that the payload equals FleetReport::Json's output.